The IPTV settings dialog stores things the user never saw or chose. When the saved group is IPv6 but an IPv4 source with source-specific joining is also saved, the dialog shows the source-specific box checked but disabled. Pressing OK then keeps that old source and source-specific flag for an IPv6 group. The interface-address box is also a problem. It is meant to show the chosen adapter's address, yet without adapters OK reads whatever was typed into it. OK should store what the dialog shows, and only an adapter choice should change the interface.

Right now `OnInitDialog` fills the source control and the source-specific box from the stored settings whatever the group's family is. `Apply` reads them back only when the group is IPv4. For an IPv6 group the old `s.source` and `s.ssm` pass through untouched. So a stored `ssm = 1` with an IPv4 source survives every OK, even though `UpdateForGroup` keeps `kSource` disabled for IPv6. The dialog opens showing a checked box the user cannot clear, and OK keeps a rule the IPv6 join cannot use.

The interface address has a similar issue. `UpdateForGroup` enables `kInterfaceAddress` for an IPv4 multicast group when `adapters_` is empty. `Apply` reads the typed value whenever no adapter is chosen and the control is enabled. The control's real job is to show the chosen adapter's address. Reading it back means a stray edit can replace the stored interface, and the rule hangs on enable state that each group change recomputes.

I see two ways to fix the source. One is to keep the IPv4-only branch in `Apply` and strip `ssm` for IPv6. The simpler one is to make the controls honest. For an IPv6 group, `OnInitDialog` leaves the source and the box alone, so they open clear. `Apply` then reads source and box for either family. The source control then probably holds zero, so the stored source becomes the zero IPv4 address and `ssm` becomes 0. The multicast-source refusal still applies whenever the box is checked. If the user switches family inside the dialog, the control and box keep what they held before the switch, and OK stores that. The rule stays the same throughout: OK stores what the dialog holds.

For the interface, `Apply` no longer reads `kInterfaceAddress` at all. With no adapter chosen, the stored interface stays as it was, and I'll add a comment saying so. `UpdateForGroup` always disables the control. `OnInitDialog` enables it after `ShowFamily` only when no adapter is listed. `ShowFamily` probably runs `UpdateForGroup`, so this order matters and needs a quick check. The first change of the group then closes the control again. The `noAdapters` local goes away. One edge case remains: an adapter without an address in the group's family still leaves the interface unchanged, as before.

The tests need to pin this down. For an IPv6 group stored with an IPv4 source and `ssm = 1`, the box should open unchecked. OK should then store the new group, the adapter's IPv6 address, a zero source and `ssm` 0, and I'll compare whole settings, not single fields. With no adapters, the address control should start enabled and turn disabled once the group is typed. Typing an address there must not change the stored interface. With adapters listed, the control should open disabled and OK should leave the settings equal. The old test that expected a typed interface to be stored now contradicts this, so I'll rewrite it rather than keep it.